The portable word-at-a-time brace scan, `next_brace`, is compiled only when the SSE2 path is disabled. That means an SSE2 build cannot use it anywhere. Make it available in every build configuration, so that code which wants the eight-bytes-at-a-time brace search can call it regardless of target.

Today `chunk_masks` sits inside a conditional block that presumably tests MORVANE_SCAN_SSE2. Its `#else` branch holds `next_brace`, which finds the next "{" or "}" at or after `from` by scanning eight bytes at a time with the 0x0101… broadcast trick. Because of where it sits, `next_brace` exists only in non-SSE2 builds. Any caller that wants it in an SSE2 build, probably code elsewhere that is changing too, fails to compile. The fix is to close the SSE2 block right after `chunk_masks` and drop the `#endif` after `next_brace`, so the function is compiled unconditionally. Adding a second copy under the SSE2 branch would be the other obvious route, but it duplicates the code for no gain.

I still need to check whether existing non-SSE2 callers are wrapped in guards that now make sense, and whether SSE2 builds warn about an unused function if nothing calls it there. Tests should cover `next_brace` in both configurations. They should include braces near word boundaries, a tail shorter than eight bytes, `from` at the end, and the no-match case returning npos.